Case-insensitive text comparison is slow for plain ASCII strings such as field names, filter words and codes. Every call upper-cases both strings and converts them to cp1251 before comparing. Comparing ASCII text should be fast and give the same ordering as today.

Today CompareTextCI builds two new strings with UpperCase, which maps each character through UpperOf, and then hands them to CompareCp1251. Each comparison therefore pays for two allocations and a full decode, even when both inputs are pure ASCII. That is probably the common case for field names, filter words and codes, and these comparisons likely happen in sorting and lookup loops. In ASCII the cp1251 form is the same as the bytes, and only a–z change with case. So when every byte of both inputs is below 0x80, I can compare byte by byte, folding a–z to upper case, without decoding.

If either string has a byte at or above 0x80, I keep the existing UpperCase/CompareCp1251 path unchanged. On the fast path, bytes that differ decide the order by their folded values. If one string is a prefix of the other, the shorter one sorts first, and equal lengths give 0. I assume CompareCp1251 returns -1/0/1, but I should check its exact return values and how it orders prefixes. Then the fast path can match it, since callers may test against -1 and 1. Tests should check mixed-case ASCII equality, ordering around characters like '_' and '[' between 'Z' and 'a' (upper-cased, 'a' < '_'), prefix ordering, empty strings, and that non-ASCII inputs still give the same results as before.